In the user-value grid, opening a cell editor on the value column leaves the value that was drawn before it partly visible. This shows most clearly with the yes/no box. The editor is placed in the middle of the row at its own minimum height, so whatever the row area had painted for that cell still shows above it, below it, and in the margins beside it. For example, a cell whose stored value is "Not set" looks different behind an editor showing "Yes" than a cell whose stored value is "Yes". An open editor should cover its whole cell inside the grid lines in the rows' colour, so the old value never shows through.

Today placeCellEditor sizes the canvas to exactly the editor. It is as wide as the column less two margins, or the editor's minimum width if that is larger, and as tall as the editor's minimum height. It is shifted in by cellMargin and centred vertically in the band. The child editor then fills the canvas at (0, 0). Nothing paints the strips between the canvas and the grid lines. The canvas does not fill its own background either. So the row area's rendering of the stored value stays visible around the editor, and possibly behind transparent parts of a tri-state box.

I could paint the row area differently, skipping the value text for the row being edited. That would spread editing state into the row painting, though. It is simpler to let the canvas own the cell. I'll turn on autoFillBackground so the canvas paints itself in the rows' colour. I'll place it at column 1's width plus one, just inside the grid line, minus the horizontal offset as before, and at the top of the band. Its height is the band less one, or the editor's height if that is taller. Its width is the editor width plus two margins less one. The editor then sits inside the canvas at x = cellMargin − 1, vertically centred. With the margin of 3 the existing test implies, that gives canvas x = columnWidth(1) + 1, canvas width = editor width + 5, and editor x = 2.

Edge cases: a band shorter than the editor has to grow the canvas rather than clip the editor, hence the max. The editor's width still keeps its minimum-size-hint floor. The horizontal offset must still move the canvas when the grid scrolls.

The existing geometry test has to change. It should check the canvas's left edge and width, and that its top and bottom edges meet the band within a pixel. It should also check that the editor has x 2, the computed width, and is centred in the canvas. A new test should pin down what the user actually sees. It opens the yes/no editor set to "Yes" once on a person whose value is unset and once on one whose value is "Yes". Each time it grabs the cell rectangle inside the grid lines from the row area, and the two images must be identical. If anything of the value underneath leaks through, the images will differ.